The bridge CPU benchmark has its own private helper that reads a process's user and system time from /proc. Other benchmarks and tests will want the same measurement, and keeping one copy per program invites drift and duplicated parsing of the stat file. The measurement should be a shared test-support facility that the benchmark uses. The benchmark's behaviour should stay the same: it should measure the bridge's CPU over the chosen interval and print the same percentage-of-one-core line.

Today the benchmark defines cpu_seconds(pid) in its anonymous namespace. It opens /proc/PID/stat, skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields, and walks the fields from 3 to 15. It takes fields 14 and 15, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). The main function samples this helper twice, around a steady_clock interval, and prints 100 × delta / wall. Because of this helper the file needs <fstream> and <sstream>.

My plan is to move this helper into the shared test-support tree, under the processes support area, as test::cpu_seconds. That matches how the velocity record and the MQTT broker helpers already live in tests/support. The code already suggests another route: copy the function into each new benchmark that needs it. I reject that because the rfind(')') detail is easy to get wrong, and it should have one home. After the move, this file includes the new header, drops the two stream headers it no longer uses, and calls test::cpu_seconds at both sample points. The printed format stays as it is. The shared header still has to bring in whatever pid_t and sysconf need, and the build files for the support library need a look.

The behaviour has to carry over exactly, including the ')' handling and the clock-tick scaling. A small test should pin that down. It can burn CPU in the current process and check that test::cpu_seconds(getpid()) rises and comes out in seconds, not ticks.